The JSON string test for the tool's --json rows builds its input from a long table of pieces, one per line, which is hard to read and extend. It also lacks a longer run of ordinary words and tests ESC rather than 0x1f, the highest control byte that must be escaped. I want a compact table that is easy to scan and covers plain runs of several words and the top of the control range. The tool's output must keep matching the library's writer byte for byte.

Today JsonStringsAreWrittenAsTheLibraryWritesThem keeps a std::vector<std::string> of about two dozen pieces, one to a line. The pieces are plain ASCII, characters that must be escaped, well-formed UTF-8 and ill-formed sequences. A seeded std::mt19937 then joins random pieces into texts over 2000 rounds and compares the tool's output with the library's. The coverage is sound, but the layout hides it. The control case is "\x1b", which sits inside the range and leaves the 0x1f boundary untested. The only plain text is the single word "plain", so a long unescaped run never gets exercised.

I'll write the table as one string split on '|', ordered as ASCII to copy or escape, then well-formed UTF-8, then ill-formed sequences. A comment will state that order. No piece needs '|' itself, because plain ASCII copying is already covered. I'll add a multi-word plain piece and replace "\x1b" with "\x1f". The NUL piece can't go through an ordinary literal, because it would end the C string. So I'll make the literal a std::string with the s suffix and append '\0' as a char after the final bar, which leaves no octal-escape ambiguity. That needs a using-directive for std::string_literals.

For the split, I'll take std::min of find's result and all.size(), so a missing bar means the end of the string. The loop runs while at <= all.size(), so the last segment, the lone NUL, is kept. No segment comes out empty. The random joining and the comparison stay as they are, so the test still checks that every mix matches the library's writer.